Generating a page whose sections hold many links is slower and hungrier for memory than it needs to be. Each placeholder's tree menu or link table is built as a whole string, spliced into the template line, and only then written, and the template file is first split into a vector of line copies. Every link also allocates fresh strings for its fields. A large link table can therefore sit in memory several times over. The output should be written as it is produced, without that extra copying, and the page content must not change.

At present `FillPlaceholder` replaces the first occurrence of a placeholder in a `std::string& line`. `WriteTreeMenu` builds all of its `tree.put`/`tree.add` calls into one `calls` string with `StringPrintf`, escaping each field into a new string. It then calls `line.replace(pos, ...)`. Each link gets a new `LinkEntry`, and `ProcessLinkEntry` fills a local array of six `std::string` fields. For a big section that means the full block is held in memory, then copied into the line, then written, with allocations for every link.

I'll add an abstract `TextSink` that receives text. `WriteLinkTableTo` and `WriteTreeMenuTo` will take a `std::string_view` section and a sink and append as they go. `FillPlaceholder` becomes `WritePlaceholder`, writing to a sink. I'm keeping the line-patching `WriteTreeMenu`, built on a `StringTextSink`, so callers that still patch a line go on working. For the per-link scratch I'll keep `entry_`, `row_` and `attributes_` as members. Once they've grown they keep their capacity, and `ProcessLinkEntry` can split fields straight into the entry's own strings. A caveat: these members make the writers non-reentrant, so two sink writes must not be in flight at once on one object.

In the other file, a page writer flushes each completed line and writes very long lines in megabyte parts, and `SoundTag` no longer appends its own CR LF. Tests should check that output matches byte for byte, including: the opening block appearing only with the first shown entry; nothing written when no entry is shown; script escaping of quotes and "</"; text stopping at a NUL, as with "%s"; and rows that span a part boundary.